Today the calc book PDF is written into the staging folder by its writer opening and checking the file itself, and then reporting it as staged. The book now needs to go back and stamp its date in place, so it must read what it wrote. The stage should hand out its own files for writers that write piece by piece, including read-back ones. It should check every write, flush and close the same way for every file, so that no writer repeats or skips those checks.

Right now OutputStage only makes files itself in add, which opens with NewOnly, writes the whole buffer, flushes, closes, and records a failure with the errno of the step that broke. For the PDF, StageBook opens stagingPath itself, does the same dance by hand, and calls staged, which only tracks the name. That duplicates the error handling. It also fixes the mode at WriteOnly, while the calc book now wants to seek back and patch its creation date. I split add into three parts. The first is open(name, readBack), which returns a unique_ptr<QFile> opened NewOnly, ReadWrite when read-back is asked for, and nothing after a failure. The second is a private close that flushes, closes and fails on a flush or device error. The third is finish, which is close plus track with an empty hash. add becomes open, write, close, then track with the SHA-256. staged goes away.

There are edge cases. close must still close the file when the stage has already failed, for instance from a list mismatch, so StageBook can call finish unconditionally and the file isn't left open. errno must be read right after flush. A write failure inside the writer is reported by the writer through fail(name, errno). Tests should pin down that a read-back file can be reread, that a second open of the same name fails, and that finish returns false once the stage is failed.